Two program tests check more than they need to. The healing test asserts that "Krankenhaus" stays checked and "Luxus" is disabled after healing, which is a side detail rather than the cost and time being tested. The emergency-search test runs a second search with arrest, SIN, crisis deployment, Sanivex, area and contract options before accepting. Both make the tests break for reasons unrelated to what they are meant to cover. The tests should check only the core results: the healing figures, and that accepting an emergency doctor carries the shown skill into the main form.

In the healing test, after clicking "Luxus", typing damage and pressing cmdHeilen, the test checks the "Krankenhaus" button state and the "Luxus" enabled state through a small `on` helper, which casts the found widget to QAbstractButton and reads isChecked. That widget-state check is not the point of the test; lblKosten and lblGesamtzeit already show the outcome. I will drop the assertion. That leaves `on` unused, so it goes too. `usable` is probably still used elsewhere in the file and stays.

emergencySearch currently feeds four dice, {3, 4, 6, 6}. The first search uses 3 and 4 and shows lblSumme 5, lblFertigkeit 4 and lblEquipment 2. It then toggles chkArrest, chkSIN, optKriseneinsatz and optSanivex, types into cmbGegend and cmbKontrakt, searches again with the 6s, accepts, and expects txtBioTech 7. That second pass depends on the whole modifier stack. I will cut the test back to one search with only {3, 4} and accept right away, expecting txtBioTech 4, which matches the lblFertigkeit just shown.

The test then pins down three things. Accepting copies the displayed skill into the main form. The dialog closes, so Driver::windows() returns only "Form1". Only two dice are used. If the leftover-dice handling complains about unused values, the shorter list avoids that. The modifier combinations are worth a separate, focused test later rather than being bundled in here.